Tests and examples set up gel material by writing raw positions into the ZMATTER record, such as m[3] for stiffness, m[9] for vertical gravity and m[2] for sub-frames per frame. A reader has to keep the field layout from the header comment in their head to follow them. A wrong index compiles without complaint and quietly changes the physics. The matter fields are wanted as named indices that callers can write, such as ZMATTER_STIFFNESS and ZMATTER_GRAVITY_Y. The same goes for the collision mask modes that are now passed as bare numbers. Behaviour must stay exactly the same.

The header already documents ZMATTER as a plain float m[12]. Its comment lists the meaning of each slot, and there is a ZMatterMask enum naming the mask bit for each field. Nothing, though, names the index itself. So every caller writes magic numbers. In the start-up tests I touch, BuildAtRest sets m[3] and m[9], the collapse test sets m[9], and the sub-frame test writes, reads and compares m[2]. The pile helper even keeps its own local constant, kActiveFromPart, for the collision mask mode 1, because the header has no name for it.

I add a ZMatterIndex enum next to ZMatterMask and point the struct comment at it. I keep the array rather than turning ZMATTER into a struct with named members. A struct would break every caller that already indexes m, and it would change how the record is passed through getMatter and setMatter. An unscoped int-based enum lets m[ZMATTER_STIFFNESS] compile as a plain index with no casts, so the values stay identical to today's literals: 2, 3, 5 and 8 to 10 are the ones in use. I note on ZMATTER_GRAVITY_Y that the default is -1 and not earth's value, because a reader seeing the name could easily assume otherwise. While I am in the header, I name the other bare-number modes in the same way: collision mask modes (ZCOLLIDE_PART = 1), geo contact modes, scale folding and record modes. I then drop kActiveFromPart in favour of ZCOLLIDE_PART.

I then sweep the tests and examples: the start-up tests, the hanging-gel example (including its printf of the sub-frame count), the pile builder, the ball setup and the multi-gel Build helper. This is a mechanical rename, so no test logic should change. The existing expectations, the sub-frame counts versus the callback's answer and the truncated read of m[ZMATTER_SUBFRAMES], must still pass unchanged. That is what confirms the sub-frame name maps to the index it replaced. Other callers that still use raw indices probably exist and need a look, but they keep compiling either way.